Decoding a proxy entity's graphics stream has no limit on memory. A stream of many tiny records turns each few-byte record into a primitive of a few hundred bytes, plus whatever points, faces and text that primitive holds, so a crafted or corrupt file can swell far past its own size. The decoding should respect the drawing's memory budget the way other parts of rendering do. It should stop cleanly when the budget is reached and report that outcome as its own condition, not as a damaged or truncated stream.

Today `decodeProxyGraphics` loops over the header's record count. It builds a `Record` for each body, calls `decodeRecord`, and marks the result damaged when a record's fields do not fit. If it leaves the loop early with `i < count`, it sets `damaged` and `cutShort`. Nothing weighs what `g.primitives` grows to. A small record yields a primitive many times its size, so the list and the buffers inside each primitive can grow far beyond the input.

I want to charge the budget at the two places memory actually grows. The first is the vector's own storage, and I will take that before decoding each record. When size reaches capacity, I work out the doubled room (at least 16 entries), charge all of it, release the old capacity, and reserve the new size myself, so the charge matches what really exists. Charging the new block before releasing the old one reflects that both are held while elements move. This is the same pattern the path code elsewhere uses.

The second is the record's own buffers. After a record has added a primitive, I charge the capacities of its points, faces, edge flags, text and lightweight vertices. If that charge fails, I pop the primitive so nothing uncounted remains. I could charge per field inside `decodeRecord`, but that spreads the check across every primitive type. Weighing the result once is simpler.

Either failure sets `overBudget` and breaks out of the loop. The cut-short marking then has to skip the over-budget case, or a budget stop would also be reported as damage. A test should decode a stream of many minimal records under a small budget and check three things: `overBudget` is set while `damaged` and `cutShort` are not, the kept primitives are a prefix of the stream, and a stream within budget decodes exactly as before.